Serial port 6 and projector 1's RS-232 line settings are the same configuration bytes. Today they appear only under the serial port 6 names, so the projector page has no name for its own line settings. The projector 1 RS-232 line's baud, data bits, stop bits and parity should also be reachable by projector-side names, so both pages read and edit the same bytes.

kSerialPortFields builds ports 1 to 5 from a templated SerialPort call and port 6 from a separate call with its own offsets, 0x114 and 0x11A, a count of 1 and a last argument of 0. It then concatenates the two into one array. Port 6 is built as a const value, so nothing in it can be adjusted afterwards. Port 6 is physically projector 1's RS-232 line, but the table gives it only serial.port6.* names. I don't want to duplicate those fields with separate projector entries. Two entries at the same offsets would be two writers for the same bytes. Instead I'll make port6 mutable and set viewOf on its first four fields, baud, data bits, stop bits and parity, to projector1.rs232.line.* names. The connected field gets no alias.

This assumes SerialPort orders the port 6 fields as baud, data bits, stop bits, parity, then connected. That should be checked. I also need to check that the consumers of Field (lookup, UI, serialization) honour viewOf as an alias and do not treat it as a separate field. A test should look up each projector1.rs232.line.* name and confirm it resolves to the same offset as the matching serial.port6 field. It should also confirm that the total field count is unchanged.